Patching the game's text settings file (WTF/…/Config.wtf) must respect how the player has set it up. Today there are two situations the patcher is not known to handle correctly. If the player has made that name a symbolic link to a Config.wtf kept elsewhere, the setting should be written into that file, and the link should stay a link. If the file has a second hard-linked name and its folder takes no new files, changing the file in place would also change the other name's file. In that case the file should be left exactly as it is.

The patcher already has a path for a writable Config.wtf whose folder is read-only. Because it cannot create a new file beside it, it rewrites the file in place. The existing row shows this: the line ending is normalised and the key ends up last. That is fine when the file has a single name. But when a hard link gives the same file a second name somewhere else, writing in place changes that other file too. I can't see whether the patcher checks the link count today, so I need to look at the implementation. Either way, the test fixture has no way to set this situation up yet.

The symbolic link case points the other way. The launcher's own files, such as the download list, the log and the hand-over manifest, now get a link at their name replaced by a fresh file, and what the link leads to is left alone. Config.wtf is different because it belongs to the player. A link there is a deliberate choice, so the rule for it should be the opposite: follow the link, write the content where it leads, and keep the link itself. Copying the launcher-file behaviour would silently break a player who keeps settings outside the install, so I won't reuse it here.

For the hard-link case, I see three options. Rewriting in place has the problem above. Replacing the file is impossible because the folder is read-only. Leaving the file untouched is what's left. The new row expects the bytes to stay exactly as they were, and both the file and its outside second name must still hold the original content. I keep the row's third column true, the same as the existing read-only-folder row, and I will check what that column means against the patcher's return value before settling on it.

In the test, I make an outside folder under m_Root for every row. For the player's link row, I write the starting content into outside/Config.wtf, create WTF/Sub, and link the install's Config.wtf to it with QFile::link. For the second-name row, I write the file normally and then call ::link to give it the outside name. That probably means adding unistd.h to this file's includes. The second-name row also needs the same permission handling as FolderReadOnly, with a writable file and a read-only folder, so that branch covers both fixtures. The Fixture enum gets the two new values, each with a short doc comment.

The test has to pin down a few things. In the link row, reading through the link must give the patched content ("SET k \"w\"" replacing the old line, with the other line kept). In the second-name row, both names must keep the original bytes. And for every row, the install's Config.wtf must be a symbolic link exactly when the fixture is the player's link. That last check fails if a rewrite replaces the link, and it also confirms that no other fixture leaves a link behind.